When a serial port fails to open, the receive window's error box says only "Невозможно инициализировать порт" and the port name. That leaves the user guessing whether the device is missing, busy or off-limits. The box and the message window should both give the system's reason after the port name.

Right now TAcquisitionEngine::OpenLink clears the port and baud panels when the receiver fails to open and shows PortFailedText plus the port name in the error box. After that it calls ClearMessages, so the message window ends up empty and nothing says why the open failed. The device layer knows why. I'll have TQtSerialDevice keep a Failure string and return it through OpenFailure. Its first check is PortAccessProblem on the path, because QSerialPort reports a missing device and a lock the same way. The engine then builds one line with PortFailureLine. When no reason is known, the line stays exactly as it is today, which keeps the existing LinkSession expectation for COM9. I'll add the line to the window after the clear, not before, so it doesn't get wiped.

In this receive test I'll open a path under the temp dir that doesn't exist, using the default device factory. I expect the port's Errors and the MessageForm's Messages to each hold exactly one line: the prefix, the path, ": " and SystemErrorText(ENOENT). That pins down both the wording and that the message lands in the window after the clear. The test needs the atomic_file header for SystemErrorText.